In the room editor's surface list, if I type a surface into the panel and then click or key to another row, whatever I typed is silently replaced by that row's surface. The editor should first ask whether to take, drop or keep the pending surface, the same question it asks about other pending edits. Keeping it should leave the original row selected with the typed values intact.

At the moment the list's OnClick and OnKeyUp both go straight to listClick. That handler shows the newly selected row's surface in the panel, so a pending surface (WandOffen) is lost without any question. The editor already has the question I need in KuehlSteuerung::AenderungKlaeren, driven by Wandaenderung. The panel should not know about the steering object, so it gets a callback, WandKlaeren, and the editor sets it in its constructor. Both handlers will route through a new listKlick. On a different row it selects the pending surface's row again, asks, and only moves on to the new row and listClick if the answer allows.

To find that earlier row I need to remember which row was selected when the panel last showed a surface, in m_auswahl. I compare it only against the items the list still holds, because the row may have been deleted. Cases to handle: a click on the same row returns and keeps what was typed; no callback set or m_fuellen set means no question is asked. Reselecting a row must not fire the click handler again. So I pull the FocusClick juggling out of einfuegen into stillWaehlen and reuse it in delbtnClick. Along the way SetRaumGeaendert(true) gives way to SichernPruefen. A test should pin down three paths: "a" or the close box keeps the old row selected with the typed text, "j" takes the surface, and a same-row click asks nothing.